The quick-add parser is inconsistent in a few places. A date like "29.2." with no year is rejected and left in the title whenever the current year has no 29 February, even though the next leap year is obvious. An hour typed with a leading zero, such as "07:30" or "v 05", is still moved to the afternoon like a bare "7". The ten-year limit on counts works per unit, so weeks, hours and working days reach slightly different distances. A year-less 29 February should pick the next one that exists, zero-padded hours should stay as typed, and every count should stop at the same distance.

Today makeDate takes the year of `now`, builds the date and returns nullopt when that date does not exist. So "porada 29.2." typed in December 2026 fails before the code ever tries a later year. When the date has passed it moves on to y + 1, and that year can be invalid too. The line keeps "29.2" in its title. The existing test row even records this, noting that 2027 has no 29 February. I want a year-less date to first check that the day exists in some year at all, using 2000 because it is a leap year. Then it should step forward to the next year where the date is valid and not yet past. This has to skip 2100, which is not a leap year, so from March 2096 the answer is 2104. "30.2." and "31.45." are still rejected, and an explicit "29.2.2027" keeps its text because an explicit year is never moved.

For the hour, adjust adds twelve to any bare hour from 1 to 7. Someone who types "07:30" or "od 06 do 14" is writing 24-hour time on purpose. I plan to pass adjust a flag saying whether the hour's digits are two characters starting with a zero, and to skip only the bare-hour afternoon rule when it is set. Explicit am/pm and part-of-day words keep priority, so "07:30 večer" is still 19:30. The digit check uses QChar::digitValue so that zeros from other scripts also count.

The count bounds are separate constants: kMaxMinutes, kMaxHours, kMaxDays, kMaxWeeks (530), kMaxMonths (120) and kMaxWorkdays (2610). They do not match. 523 weeks passes the week bound but goes past 3660 days, and 2610 working days reaches further than ten calendar years. I would rather keep only kMaxDays plus kMaxMinutes as the longest duration, and check the moment a count produces with cal.daysBetween(today, moment) <= kMaxDays. A raw cap on the number is still needed so the arithmetic cannot overflow. The actual decision, though, is made on the resulting day. Working days then need no constant of their own: the largest accepted count is simply the last one whose day still falls within the bound.

The tests need the most care. The old check that "úklid za 2600 pracovních dní" lands more than nine years out no longer makes sense, so I will replace it. The new test walks CzechCalendar::adding forward from 2400 until the next count would pass 3660 days. It then expects that count to parse with the title "Úklid" and the next one to leave the start empty. That means including CzechCalendar.h. For the other units I pair an inside value with an outside one: 3660/3661 days, 522/523 weeks, 120/121 months, 87840/87850 hours and 5270400/5271000 minutes. Each inside value should land between 3640 and 3660 days out.

For 29 February I test from June 2028, where the answer must be 2032, and from kNow, where it must be 2028. I also test from 18:00 on 29 February 2028 itself, which should still give that same day, since a day counts as passed only once it lies before the start of today. The Czech, numeric and English forms should all agree.

While I am here I also want to pin down nearby behaviour that is easy to break. Overnight ranges like "22-10" or "od 20 do 8" should end the next day, while "od 10 do 9" reads as 21:00. Sentence-final dotted clock times like "18.30." should parse, while "24.30." and "18.30.2027" should stay as text. Combining marks and variation selectors should count as part of a word. Whether the current parser already passes all of these still needs a check against the rest of its code.